The start-up benchmark covers only an empty disk and a later start with empty banks. It says nothing about the common real case: a later start after a federation has been imported, with three large player-name indexes on disk. Every start settles the banks first, so a start with full banks may be much slower than one with empty banks, and we cannot see it. Add a benchmark of that start, and state the goal: it should take at most 1.2 times as long as the later start with empty banks.

Today BM_Demarrage makes a temporary root and prepares the programme. It calls demarre() once, then times prepareProgramme followed by demarre() in the loop. It never calls reprise_banques::reprend(), but main() settles the banks at every start. So the measured start is not the one users get. That gap hides the cost of repare_index, which probably grows with the size of the name indexes. I first move the shared sequence into a helper, demarrages(). It runs prepareProgramme, reprend() and demarre() once as a warm-up and then in the timed loop, with reprend's result passed through DoNotOptimize. BM_Demarrage keeps its temporary root and calls it, so the two benchmarks measure the same start and the ratio between them means something.

For the federation case I build a banque_adherents with federale() from federale_bench.h, which the file header describes as 300,000 players. I save it as the federal bank and write alpha name indexes for "federale" and "generale" from that bank, plus a "locale" index from its first 200 entries. That gives three real index folders for repare_index to walk. I put the bank in its own scope so its memory is freed before timing starts. I also restore the previous Paths at the end, as BM_Demarrage does.

The warm-up call matters here. The first reprend() checks every index file and records in the data folder the signatures of the files it found sound. Later starts should then only compare signatures rather than re-read the indexes. Timing from the second start onward therefore measures the steady state a user sees. The 1.2 goal lives in the file header as a target to read off the results. Nothing enforces it automatically.